After the rack's random shift, balls in a touching rack can end up pressed into each other by up to about 0.6. Those overlaps change how the break plays and throw off the physics. Every place that racks balls, tests and tools included, should start from a rack with no overlapping balls.

Today the soak test racks the eight-ball group with placeBalls, then jitterRack, and starts shooting. jitterRack moves each ball up to 0.78 toward larger x and y. In a rack whose balls touch, that shift can leave neighbours overlapping. The game's rackBalls, the fuzzer and the other rigs all follow the same sequence. The fix is a separate settling pass after the jitter. Any pair that overlaps now, but was clear at its earlier place (pointA), is pushed apart along its centres, both balls by the same amount, over repeated passes. Keeping jitterRack unchanged means the random draws stay as they are, and every caller adds the settle step the same way.

In the soak test I call settleRack while world().random is still set, the same as the other call sites. Settling moves the rack positions, so the first-hundred-shots hash kFirstHundred has to be recomputed. A test should pin that new hash down. Another should check that no two rack balls overlap after settling.